Sign-in waits after repeated wrong passwords can be outrun: several attempts for the same name made at once, from different desks, are all checked against the same failure count. They should count as if made one after the other. Separately, `belmarro --make-owner NAME` names an owner even when the salon already has an active one. It should refuse then and change nothing, leaving further owners to the owner.

Today signIn reads the account and the failures counted against the name together, checks the password, and only then bumps the count with an upsert. Attempts that start together all read the same count before any of them writes, so the wait after failures never applies between them. I want each attempt counted as a failure before its password is checked, in one conditional change: insert the first failure only if no row exists, or bump the count only while failures and last_failed_at are still what was read. If the write changes no row, another desk got there first, so I read again and loop. If the wait is not over, I return the whole seconds left. A success still clears the row. This avoids depending on how transactions behave across desks, and the header comment on signIn has to say the new rule.

For makeOwner I add OwnerExists to MakeOwnerResult, returned when another account is an active owner. A database whose owners are all disabled still counts as having none. The command needs a case and a message for it. Tests should cover concurrent attempts each seeing a count one higher, and OwnerExists leaving the accounts unchanged.